When a lyric file is looked up under a name in different letter case, as happens with files copied from other desktops, the folder listing is slow on song folders that hold thousands of entries. When several files differ only in case, for example "SONG.QVL" and "song.QVL", it is also unclear which one is picked. The lookup should stay fast on large folders and should always choose the same file. Among case variants it should take the first name in plain code order. An exact-name match should still take priority.

Today `resolveIn` returns the exact path when `QFileInfo::exists` finds it. Otherwise it walks `FolderListings::files`, which caches `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name)` per folder, and takes the first case-insensitive match. Filtering to plain files means Qt has to learn each entry's type, which probably costs a status call per entry. In a folder of thousands of songs that work is spent on names that can never match. The pick among case variants also follows `QDir::Name` sort order. I would rather not depend on that, because how Qt sorts names is not something I want the result to hang on.

My plan is to read only names, using `opendir`/`readdir` with `QFile::encodeName` and `decodeName`. I skip "." and "..", keep hidden entries as before, and return an empty list if the folder cannot be opened. The cache becomes `names` and still holds one listing per folder per search. Because the type filter is gone, I check `isFile` only on entries that already match, which keeps directories called "Song.qvl" out. A cheap size comparison goes before the case-insensitive compare. That also excludes the rare Unicode case mappings that change length, and I accept that. Among the matches I keep the smallest by `QString` `operator<`, so the pick no longer depends on directory order from `readdir`. If nothing matches, the exact path is returned unchanged.

The existing case test should gain a second file, "song.QVL", next to "SONG.QVL". It should still expect the upper-case content, since "SONG" comes first in code order, and the exact name should still win over other-case names. Other callers of the old `files` accessor, if there are any, still need a look.